The job planner and the analysis planner each build their own "N Hz" text for warnings and refusals. That is the same formatting written twice, and the two copies can drift apart. Frequencies should be written the same way everywhere, from one shared place, and every existing message should read exactly as it does today.

Separately, the left channel's peak should be reportable in a readable form: the value with its level in dBFS. A silent file should read as silence, not as a minus-infinity level. An overflowing peak should read as "infinite". Today the peak is only formatted inside the clipping warning.

Right now this file has its own anonymous-namespace `Hz`, which appends " Hz" to `platform::FormatGeneral15`. The analysis planner defines an identical `Hz`. Both files use it for every frequency in their messages: carriers beyond the sample rate, side tones at or above half the rate, the band limit, the reference, rate mismatches and collisions. I want this formatting to live next to `FormatGeneral15` in the platform formatting code as `FormatHz`. Its header comment will give "277 Hz" and "20947.5 Hz" as examples. In both planners I'll replace the local helper with a `using platform::FormatHz;` declaration. That keeps the call sites short, in the same way the old unqualified `Hz` did. Keeping `Hz` as a one-line wrapper would still leave two definitions to maintain, so I prefer the using-declaration. The output is byte-for-byte the old one, so no warning text changes. One reference warning gets longer with the new name, so I'll rewrap it.

The other need is a human-readable peak. `ClippingWarningOf` already formats the peak as `FormatDecimals(peak, 2)` plus a dBFS figure from `DecibelsFullScale(peak / 32767.0)`. It only does this when the peak is above full scale, and it always assumes the level is finite. A general peak display has two awkward ends. First, `DecibelsFullScale` returns -infinity for 0, so a silent channel would print a meaningless level. Second, the peak can be infinite if the amplitudes overflow a double. So `PeakText(peak, decimals)` will check `std::isinf(peak)` first and return "infinite". Otherwise it computes the dBFS level. When that level is finite, the text is the peak with `decimals` digits followed by the level to two decimals and " dBFS" in parentheses. When it isn't, the parentheses say "silence". The caller picks the number of decimals for the peak. The dBFS figure stays at two decimals, matching the clipping warning. I'll declare the function in the header, with a comment giving "29006.06 (-1.06 dBFS)", "0.00 (silence)" and "infinite". Its callers are probably a report or summary that needs checking separately.

`std::isinf` and `std::isfinite` need `<cmath>`. This file already calls `std::fabs`, so the include is probably there, but I'll confirm it. I'll also check that nothing else in either planner still refers to `Hz`.

Tests should pin down several things. `FormatHz` should give "277 Hz" and "20947.5 Hz". The existing warning and refusal strings should stay unchanged, for example the half-sample-rate reference warning. For `PeakText`, `PeakText(0.0, 2)` should give "0.00 (silence)", an infinite peak should give "infinite", and a peak below full scale should show a negative dBFS to two decimals with the peak at the requested number of decimals.